The forgotten-password screen ("手机验证") ignores the older shared request object. When a phone-code request or a password reset is reported through that object, the screen shows nothing: the HUD is not dismissed, no result message appears, and the 120-second wait does not start. The screen should answer those two reports, as the register and personal-info screens do.

Right now ForgetPWViewController is only a view controller and a text-field delegate. Its own flow goes through TCHttpTool, and submitAnswered closes the screen after a successful reset. It has no hook for the older request object, DataManager's netWork. That object reports through a single delegate, so if a code request (tag 42) or a reset (tag 47) is reported there, the report reaches whichever screen registered last. I'll follow the pattern RegisterViewController and UserViewController use. The class will also inherit NetWorkDelegate and declare doNetWorkFinish and doNetWorkFailed, the header will include NetWorkDelegate.h, and the source will include NetWork.h. In viewDidLoad the screen registers itself through shared_from_this, cast via the concrete type.

Because the object is shared, the handlers must check the tag. Any other tag is ignored, although a finished report still dismisses the global HUD. A success for the code tag toasts "发送成功" and starts timeDownWithTime(kWaitSeconds). A success for the reset tag toasts that the password was sent, but unlike submitAnswered it leaves the screen open. Failures toast "发送失败" or "提交失败" depending on the tag. I still need to check whether the delegate is held weakly, so that a closed screen is not kept alive. Tests should cover each tag's success and failure paths, that other tags are ignored, and that the reset report does not close the screen.